The library's bitmap effects (brightness and contrast, tint, two colours, edges, emboss, sharpen, hue and saturation, mosaic, colour balance, blur) are getting dialogs, but the resource ids those dialogs need do not exist yet: no dialog templates, no control ids, no string ids. Dialog code, the resource script and the string table cannot agree on anything until these are declared. The numbering also has to match the public API, where the emboss direction a caller passes is the same number as the dialog's radio button, so both paths mean the same thing.

Today the namespace bitra5res holds ids for the PCD dialog and its texts, ending at IDS_PCD_DEFAULT_SIZE = 8172, and nothing for the effect dialogs. The public header now declares the effect kinds and an emboss direction enum whose values run from 8056 to 8063, described as numbered like the emboss dialog's radio buttons. So the resource side has to define those radio buttons with exactly those numbers, plus everything else the ten dialogs need.

For the templates I use one id per dialog, 8095 through 8104, and let each template id double as the string id of its title. That saves a parallel block of title strings and a mapping table: the dialog code can load its caption from the same number it was created from. The catch is that nothing else in the string table may use 8095..8104. I need to check the rest of the resource script and the string table before settling on these numbers.

The parameter dialogs have up to three parameters, each with a slider, a spin control and an edit. Rather than nine separate names, I define a base for each kind and add k from 0 to 2: sliders 8030..8032, spins 8033..8035, edits 8036..8038. The three bases are exactly three apart, so the ranges touch but do not overlap. Any future fourth parameter would need new bases, and the comment has to make clear that k stops at 2. The remaining controls each get a single id: the two colour buttons, the emboss colour button, the invert check box, the before and after previews, the colour ramp and fills, the three dithering radio buttons, and the emboss reset. IDC_EFFECT_COLOR_1 is reused as the tint colour, which the comment needs to say, because tint and two colours share that button.

The emboss radio buttons are the important constraint. IDC_EFFECT_EMBOSS_FIRST is 8056, and the eight buttons run to 8063, in the same order as kKpxEmbossTop through kKpxEmbossBottomRight, so a checked button's id can be passed straight to the effect as p1. For the direction labels, IDS_EFFECT_DIRECTION_FIRST is 8201 and the eight labels follow in the same order. That ends at 8208, so IDS_EFFECT_BEFORE starts at 8209. The other strings take 8180..8200 (parameter names, dithering choices, colour labels, invert, "light from"), and 8209..8213 (before, after, OK, cancel, and a preview hint). The OK and cancel texts are probably there so the dialogs can be captioned from the string table like the rest of the library's texts.

Still to be written elsewhere are the dialog templates in the resource script, which must use these ids, the string table entries for 8180..8213 and for the ten titles, and the dialog procedures that read the slider, spin and edit triples by offset. I also need to confirm that 8024..8064 and 8180..8213 collide with no existing control or string in the project. The ids below 8170 in this namespace are only partly visible to me here.

A test should pin down the coupling. It should check at compile time that IDC_EFFECT_EMBOSS_FIRST + i equals each kKpxEmboss value in order. It should check that the slider, spin and edit ranges for k from 0 to 2 are pairwise disjoint, and that the direction strings end just before IDS_EFFECT_BEFORE. A resource-level check could then load each dialog by template id and confirm that a string of the same id exists for its title.